Loops over heavy items are not shared across threads when they should be. An example is a spill's particles below the surface, where each term works through a droplet's law. Today such a loop stays on one thread until it reaches the size that suits a pass's quick look at a particle, so a few thousand heavy items run serially. Callers need to be able to ask for finer blocks and a thread for fewer items. The sums must stay exactly what the plain loop in item order gives, bit for bit, whatever the thread count.

Right now parallel_blocks_ordered cuts every loop the same way. It uses block_count(n) for the block count and on_threads(n) to decide whether to go parallel. The job computes each block's range from parallel_block, and the thread count comes from threads_for(n). Those constants suit light items, a fraction of a microsecond each. For items that cost tens of microseconds per few hundred, the loop needs far fewer items before spreading pays. With the current fixed cut, a loop of a few thousand such items probably never leaves one thread, or gets only a few coarse blocks.

I want the cut to become a parameter, not a second set of global constants. I'll add a small loop_grain value holding the block size and the items per thread, with blocks(n), threads(n) and shared(n) derived from them. It defaults to parallel_block and items_per_thread, so every existing caller keeps today's cut. A heavy_items instance will use 256 and 512. The job needs a per-job block size, so block() and tail() compute ranges from jb.size rather than parallel_block. parallel_blocks_ordered takes the grain as a trailing default argument, sets j.size, and passes grain.threads(n) to run_blocks. The serial fallback must use the same cut, so the block indices handed to f and then match either way. in_item_order_sparse and below_in_item_order_sparse forward a grain as well, and the HNS resum can pass heavy_items there. Only the cut changes, not the order of additions, because the tails still run in block order. That keeps the sums bit-identical.

Some edge cases need care. n of 1 gives a single block. n equal to exactly one block, and n just past per_thread, test the boundaries of shared(). The last block is short. shared() has to refuse when there is one thread, one block or one thread's worth of items, or when we are already within a unit, as the old check presumably did.

The test is parameterised over thread counts, with the sizes 1, block, per_thread, per_thread + 1, 3000 and 9 * items_per_thread + 5. It should pin down several things. Each block is exactly [b * block, min(n, first + block)). Every item is seen once. Each tail runs after all items up to its last are done. Tails arrive in order 0..blocks(n)-1. No more distinct threads run than the minimum of blocks, grain threads and the thread count. A sparse sum built with catastrophic cancellation terms (1e16 with alternating signs), plus zeros to skip, must match the literal loop by bit_cast and visit exactly the nonzero indices. A separate spill test checks the compartments end to end.